Two test files each carry a private copy of the same helper. It polls /proc/PID/status until a child process has installed a signal handler. One copy is called `waitForSignalHandler` and the other `catchesSignal`. Keep one shared version so the two cannot drift apart and later signal tests can reuse it.

The CLI end-to-end test file defines `waitForSignalHandler`, which loops with a 1 ms sleep. On each pass it opens /proc/PID/status and returns false if the file cannot be opened or the State line shows a zombie. It returns true once the SigCgt mask has the bit for the signal set. The long-arc test defines the same logic as `catchesSignal` inside a non-Windows guard, and it spells the sleep as `1ms`. Both SIGINT tests rely on it before sending the interrupt, so that the signal does not arrive before the handler is in place.

I'm moving a single inline copy into the shared header that already holds `CliProcess` and `runCli`. It goes inside `#if !defined(_WIN32)` because it uses pid_t and /proc, and the header needs `<fstream>` added. The header probably also needs to see `<thread>`, `<string>` and pid_t, so that is worth checking. I'm keeping the name `waitForSignalHandler` and switching the long-arc call site to it. The existing SIGINT tests, which skip when /proc is absent, still cover its behaviour.